When a unit of work ends, the file locks commit and close their files. If a commit fails, for example because the disk is full, nobody is told. TransactionStack::commit() returns as if all went well, revert() can answer true, and the destructor passes over the failure without a word. Callers then believe changes are durable when the next open will roll them back.

Every file that could not be committed must be reported with its cause:
- commit() throws, naming each such file.
- revert() answers false.
- The destructor logs the failure and keeps it as the stack's error message.

Callers also need to learn from commit() whether their changes are durable now, or were joined to another open unit of work on the same thread.

Today commit() and the destructor only call destroyAll(), which destroys entries newest first. Lock destructors commit and close their files there, and whatever goes wrong stays inside them. revert() collects an `all` flag from the revert calls but cannot see failures that happen later, in destroyAll(). The cause is that a destructor cannot usefully throw. So the lock has to put its outcome somewhere the stack can read. Throwing from the lock's release would break destroyAll's "end everything" guarantee and leave files open.

I'll have each caller put a ReleaseReport on the thread before destroyAll(). The lock's release finds it through ReleaseReport::current() and records failed(source, cause) or deferred(source). Afterwards the stack reads anyFailed(), message() and anyDeferred(). This keeps the newest-first order untouched and ends every transaction before anyone is told.

How each path reports:
- commit() sets m_errorMessage and throws DataSourceException, or returns CommitOutcome::Joined when something was deferred and Durable otherwise.
- revert() returns false with the message.
- The destructor logs at ERROR and stores the message.

The lock side also needs a change. release() uses the storage's endLock result and falls back to logging when no report is present. The header gains the enum and documentation. Callers of commit() that assumed void probably need a look.

Tests should pin down these points:
- A commit with two failing locks throws only after all entries are destroyed.
- The message names both files, newest first.
- The stack is empty and the error message is kept afterwards.
- No report is left on the thread.
- Durable versus Joined is reported correctly.
- A throwing undo step makes revert() false while the older steps are still undone.